The same six-line block that describes an offscreen system-memory surface of a given width, height and pixel format is copied into many tools, fuzzers, benchmarks and tests. Each copy can drift, and some already set the fields in a different order. Every caller should get that description from one shared place, so that a fix or tweak only has to be made once.

This fuzz target's CopyOnto32 builds its DDSURFACEDESC2 by hand. It sets dwFlags to caps, height, width and pixel format, takes the width and height from the picture's Desc(), uses PixelFormat(32), and asks for DDSCAPS_OFFSCREENPLAIN plus DDSCAPS_SYSTEMMEMORY. The same assignments appear in the image decoder's Decompressed, the row-conversion benchmark, the text fuzzer, the page benchmark, the layout session and several tests. In one of them the caps and format lines come in a different order. The struct is default-declared and only these fields are filled, so every copy has to remember the whole set.

I'll add a small helper in platform/ddraw that takes width, height and a pixel format and returns the filled descriptor. Each caller still picks its own format, so the 32-bit copy here and the per-depth surfaces elsewhere all fit one signature. It takes DWORD dimensions, so callers holding int or LONG sizes keep their static_cast. This file only needs the new include and the one-line initialisation. CreateSurface and the Blt are unchanged. Because behaviour should not change, the existing fuzz, benchmark and world-drawing tests serve as the check. A direct test should pin down that the helper's flags, caps, size and format match what these callers set by hand.